Every folder change and log-thread rewrite in the service waits on one server-wide lock. Requests on unrelated project groups, or changes that touch no group at all, queue behind each other. Changes in different groups should run side by side, and waits should happen only where two requests touch the same group.

Today ProjRequest carries a std::recursive_mutex& server_lock. ProjStore::Change holds it around every change, and handlers take it for folder steps outside a change. That serialises the whole service. Two containers' history entries, or allocations in different groups, wait for each other even though only the group's number file and folders need guarding. Row data is already kept consistent by the transaction. I am replacing the one mutex with a per-group lock set, GroupLocks. The request hands it on as group_locks, forward-declared so this header no longer needs <mutex>. The alternative is narrowing the scope of the single mutex, but that still blocks unrelated groups.

A change then takes the groups it names up front, in ascending order to avoid deadlock, plus any group a step adds later. A change of no group takes nothing. Handlers that now use server_lock need a look, and so do the tests that build a recursive_mutex. On a cluster an in-process lock does not span nodes. So allocation must also write the group's row, for example LastTaskNo, so that competing nodes conflict at commit. Tests should pin three things. Allocation respects LastTaskNo, and its write is visible uncommitted but gone on rollback. History for one container does not wait on another container's open change.